Folders and copies made on the emulated device can be read by other users of the host. CreateDirectoryW asks for wide-open rights and leaves them to the umask. CopyFileW gives the copy every permission bit of the source, including group and other bits. Everything the device holds should belong to its user alone. A copy should keep only the owner's rights from the source, so a read-only source still gives a read-only copy. This must hold in every case, whatever the umask is.

Today CreateDirectoryW calls mkdir with a file-local 0777, so the umask alone decides whether group and others can enter the folder. CopyFileW passes sourceFacts.mode & 07777 to ReplacementFile::Create. Create then fchmods the temporary to exactly that mode, so group and other bits, and any special bits above 0777, carry straight over. Other places already make device files 0600 through their own local constants. I want one place that states these modes. The shared platform header gets kOwnFolderMode (0700), kOwnFileMode (0600) and OwnBits, which masks a mode down to the owner's three bits. This file then uses kOwnFolderMode for mkdir and OwnBits(sourceFacts.mode) for the copy, and its own kFolderMode goes away. Clearing group and other bits on the copy is better than passing the source mode through and hoping the umask strips them, because Create's fchmod deliberately bypasses the umask.

There is one edge case. If a source has no owner bits at all, OwnBits gives 0. Create treats a mode of 0 as "no existing mode" and falls back to kOwnFileMode without the fchmod, so that copy probably ends up 0600 filtered by the umask. I still need to decide whether that is acceptable. Tests should check three things. A new folder has no group or other bits. A 0644 source copies as 0600. A 0444 source copies as 0400.